Today, saving or deleting a single record, or recalculating some rows, tells every grid and lookup list that all rows were read again. Each view then rebuilds from scratch. A grid loses its place, so the current cell, selection and scroll position jump, and lookup lists refill completely. The views should instead learn which one row changed: where a saved record now sits, whether it is new, or which row a delete removed. They can then update that row and keep everything else as it was. When every row really was read again, or the counts do not add up, a full reset is still right.

Right now `post` and `deleteRecord` finish with `notifyRows`, and that reaches every data source as `rowsChanged`. `recalculate` does the same for any changed row, and when the current row is among them it also calls `notifyRecord(nullptr)`. The dataset has no signal of its own for a reload. So a save that touched one row looks the same to a grid as an open or a requery, and the grid starts over.

I want a narrower notice: one row `from` became row `to`. A new record has `from` -1, a delete has `to` -1, and a recalculation has `from` equal to `to`. The hard part is that `refreshSaved`, and the re-read after a delete, may have read every row, in which case a row notice would be a lie. So I keep a counter, `m_reads`, and bump it in `readRows` whenever the whole row set is replaced. Before the re-read I take the counter and `recordCount()`. A new `notifyRow` sends the row notice only if the counter has not moved and the new count equals the old count, plus one for an insert, minus one for a delete. It also needs at least one side to be a real row, `from` inside the old count and `to` inside the new one. In any other case it falls back to `notifyRows`. That fallback keeps the notice honest without my having to trace every path that `refreshSaved` can take.

For `notifyRows` I add an emitted `rowsReset`, and `notifyRow` emits `rowChanged`, so code listening on the dataset directly also hears both kinds. Each source gets `rowChangedByDataset`. When the current record is the changed row, or the row was removed, it refreshes its links, emits its own `rowChanged`, and follows with `dataChanged(nullptr)`. That covers what `recalculate` used to get from `notifyRecord`, so I drop that call. `recalculate` now collects the changed indexes and notifies each one with the current counter and count. The grid model and the lookup combo need to handle `rowChanged`, and the combo rebuilds its list if the counts disagree. I still need to check how the grid model applies `rowChanged` and what it does on an out-of-range call.

Edge cases: in `post`, `from` is -1 when inserting and `m_cur` otherwise, and `to` is `m_cur` after the refresh, which may differ when the sort order moved the record. In delete, `at` is captured before the buffer is cleared. If the refresh fails, the read count stays the same and the row count should still match, so a row notice is fine there.

The test should drive one grid from the row notices next to a reference grid that re-reads every row. After saves in place, saves that move the row through the `Vendor` order, inserts and deletes, both grids should look the same: current cell, selection, scroll position and cell texts. It should also force a failing read through the calc handler to exercise the fallback, and check that a grid hidden at the time of a step still ends up matching the reference, and that a lookup list follows too.